Several fields in AlgorithmParameters have names that are unclear or that don't match what the options page calls them. The "Store images" checkbox writes to a field named TM_SaveImages. The current template and weight-image pointers carry a TM_ prefix, yet they are selected from the shared template lists, and those same lists also feed correlation. The correlation fields Corr_Option1 and Corr_Epipolar sit behind the "Epipolar search area" and "Epipolar constraint" controls. I want these names to say what the fields mean, consistently everywhere they are used, so readers of the matching, options and test code don't have to guess. Behaviour must not change.

Today the template-matching routine gets its template from s.TM_Template and decides whether to weight by checking s.TM_UseWeightImage together with a non-empty s.TM_Weight image. MeasureTemplateMatch reads s.TM_Template too. At the end of each iteration, patches are written to the protocol folder when s.TM_SaveImages is set. None of these names is wrong in effect, but they drift away from the rest of the code. The options form labels the flag "Store images". The two pointers are "current" selections that the options page and the template host set and clear. Nothing here is specific to template matching.

I am going with a plain rename: TM_SaveImages becomes TM_StoreImages, TM_Template becomes CurrentTemplate, and TM_Weight becomes CurrentWeight. In the same header, Corr_Option1 becomes Corr_EpipolarRange and Corr_Epipolar becomes Corr_EpipolarConstraint. I considered keeping the old names as aliases or references. That would leave two spellings in use and add nothing, because every user is in this project. The index fields TM_CurrentTemplate and TM_CurrentWeight stay as they are. That sits a little awkwardly next to the new pointer names, but renaming those indices is a separate question. The types, defaults and the "not owned" comments stay the same, so no ownership or initialisation changes.

The rename has to reach every reader and writer, or the build breaks. That means both lookups in the matching file and the weight check with its dereference. In the options form it covers the list selection handlers, showTemplates, loadTemplateFile, the "Store images" checkbox binding and the epipolar controls. It also covers forgetIn, which nulls the pointer when a record is deleted, and TemplateSizesMatch. Anything that serialises these fields by name, such as settings or recipe readers, probably needs a look as well, so that stored keys either stay stable or get migrated.

The existing template-match tests should keep passing unchanged apart from the field names. Under the new names they should still pin down the behaviour: a flat template and an all-zero weight image both return 2001, the latter with the position untouched, a missing picture returns 5003, an empty template record returns 3004, and setting TM_StoreImages still writes the patch files into the protocol folder.